Mail merge over a long recipient list is slower than it should be. For every recipient the engine repeats work that depends only on the template text, not on the recipient. The output must stay exactly the same, but per-recipient cost should stay small as lists grow.

Today `MergeTemplate` parses its text once per instance. `merge` still allocates a fresh `pieces` vector on every call. `MergeEngine` keeps two recent parsed templates, because body and subject alternate. I want to keep that two-slot scheme but let a slot know whether it matches the text and the record. Then `templateFor` can take the `RecordSource`, and the engine can reuse a `values_` list between recipients. The engine probably also checks line endings on every merged result. Whether the template's own CRs are all followed by LF is a property of the text alone, so I compute it once in the constructor as `lineEndsAtLf()` and let `merge` report it to the caller. Edge cases for that flag are a trailing CR at the end of the text and a lone CR in the middle; both must make it false.

For `pieces` I use a thread_local buffer, since merging happens on one thread. I `assign` it fresh each time so stale views never leak between templates. I also spell out `QChar` in `hasBracket` so the `contains` overload is unambiguous.

Tests should pin down the flag for text with no CR, CRLF only, a lone CR, and a final CR. They should also check that alternating body and subject merges give identical output across recipients. Where the engine uses the flag still needs a look, since the values also go into the output.